Opening the alarm editor from the alarm menu goes through a generic "open the settings window, then pick sidebar tag 22" call, and the editor is passed around as a bare QObject. Make this a single typed "show the alarm editor" request, with typed pane tags and editor pointers.

Right now AppDelegate satisfies AlarmMenuHost by overriding showPrefs() and doOnMain(int), and the alarm menu has to know that 22 means "Create Alarm". SettingsWindowHostDelegate hands the loaded pane over as a QObject*, and AlarmMenuController keeps it in a QPointer<QObject>. So the menu code relies on a magic number and an untyped object, and a wrong tag or a wrong object would compile without complaint. I'm making AlarmMenuHost ask for one intent, showAlarmEditor(). AppDelegate implements it by calling showPrefs() and then doOnMain(PaneTag::createAlarm). showPrefs and doOnMain stay on AppDelegate as plain helpers rather than overrides, and doOnMain now takes a PaneTag.

The settings side moves to a PaneTag enum. Its values keep the numbers that "lastUsedPrefTag" stores, so tags that are already saved still map to the same panes. A stored tag with no name in the enum still loads nothing. SetAlarmPrefSetControllerDelegate now takes an AlarmEditor*, and the controller watches the editor through AlarmEditor::Watch instead of a QPointer. Every caller of paneRow, doOnMain and changeSettings still needs a look to make sure none of them passes a raw int. A test should pin down two things: showAlarmEditor() ends on the Create Alarm pane, and that pane's editor becomes alarmSetController().